The data box's columns are sized only once, from the view's first real width. The window is fitted to the desktop after its first show, and fitted again once the window manager's frame is known. After those later resizes the columns no longer span the view: they are either cut off or stop short of the right edge. The columns should keep sharing the view's width through such resizes, until the user sizes a column themselves. From then on, the user's widths must be left alone.

Today SizeColumns records in FSizedHidden whether it ran before the view was visible. resizeEvent and showEvent re-run it only while that flag is set and the view is visible, so the columns take the real width exactly once. Any later fit of the window, such as the frame becoming known or a wider desktop, leaves the columns at their first widths. The real condition for stopping is not "sized once" but "the user has sized a column". So I'll drop FSizedHidden and track FUserSized instead. It is set from the header's sectionResized signal. That signal also fires for my own setColumnWidth calls, so a second flag, FSizing, wraps the loop in SizeColumns, and the handler ignores resizes made while it is set. BuildDataBox resets the model, so it clears FUserSized before sizing; a rebuilt box starts filling the width again. resizeEvent and showEvent then resize whenever FUserSized is false. Before the first show, SizeColumns still works from width() minus twice frameWidth(), since the viewport has no size yet.

The header comment needs the same rewording. The test should check three things. After the window widens by a few hundred pixels, the header length is still within rounding of the viewport width. After the user resizes one section, that width survives a later shrink. Column 0 stays twice the others. To grow the form, the test first has to lift its minimum and maximum size, because the fit pins them.